The calendar, date, spin and time in-place editors are not registered with the module system when the editor units start up. This leaves them unavailable alongside the container, base editor and extended editor. They should be registered along with the rest so grids can use them and benchmarks can exercise them.

At present RegisterEditorUnits registers three units in order. zvCntner depends on Controls, Forms and StdCtrls. zvEditor depends on zvCntner and Clipbrd. zvExEdtr depends on zvEditor and zvHalftone, and it carries InitializeExEdtr and FinalizeExEdtr. Nothing brings in the date-related editors, so TzvInplaceDateEdit, its TzvGridDatePopup calendar and TzvInplaceSpinEdit never get their unit set up. The new benchmarks need them: first drop-down, repeated open and close, full paint at two font sizes, key moves and spin stepping.

I'd rather not list each date unit inline with RegisterUnit. Instead I call one RegisterDateEditorUnits declared in zvGrDate.h, after zvExEdtr so its dependencies are registered first. That keeps the date editors' dependency list and any init or finalize hooks next to their code. I still need to check that the zvGrDate header declares RegisterDateEditorUnits and that its units name zvExEdtr or zvEditor as dependencies. Tests should confirm the editors work once registered. They should also confirm that repeated drop-downs keep heap and GDI counts flat.